Callers of the media player cannot tell whether a song actually played. Knowing that Open was called or that the state reached Playing says nothing about whether sound went out. They need a count of the songs that really played. It should only grow, so that two readings show whether anything played in between, whatever was opened meanwhile.

The player interface now reports only state, volume and whether an audio output exists. The worker already watches mediaStatusChanged, playbackStateChanged and errorOccurred, and it has a stall check built on position. So position is the honest signal that audio progressed. I'll count a song once its position reaches a second, at most once per Open. A flag is reset in open, and the counter is an atomic so the window's thread can read it across threads. Counting Playing transitions instead would wrongly include songs that stall or fail at once. A stall reload goes on from where it stopped, and because the flag is reset only in open, that song is still counted once. The fake player needs a plain field that the tests raise by hand.

In the player tests, the tone of a second and a half that plays to its end should read one. An unplayable file that settles on Stopped should read zero.